The row-by-row inverse wavelet synthesis churns memory. Every row the sliding window synthesises gets a freshly allocated buffer, and every row it drops is freed at once. On top of that, each row handed out is built in a private output line and then copied again to the caller, even on tall levels where the window already keeps that row. Row-at-a-time decoding of large images should produce the same output with fewer allocations and without the extra copy. The shared memory count must still report everything the synthesis holds.

Today `SR_2D` checks its arguments and then goes through `m_OutputLine`. If the cached line does not match the request, it invalidates the line, resizes it to the requested width and rebuilds it, then copies it to the destination. On any level more than one row high, the row it builds already comes from the window in `m_Rows`, so the output line is a second copy. Meanwhile `GetHorizontalRow` builds every new window row as a fresh `std::vector<T>(SpanCells(), T{})`. `VER_SR_INPUT2` erases everything below `m_nP - 3` after each two-row step, so a long decode allocates and frees a few span-wide rows per output row.

For levels taller than one row, I want `SR_2D` to call `VER_SR` straight into `pDestination`, update the held byte count, and return. The window keeps the last row it made, so a repeated request for the same row should be served without reading the bands again. I still want to confirm that `VER_SR` really short-circuits in that case and does not rebuild the window. A level exactly one row high keeps the existing output-line path. The header comment on `m_OutputLine` needs to say it now only serves that case.

For the allocations, I will recycle the vectors instead of freeing them. A helper `DropRowsBelow(nRow)` moves the rows below `nRow` into `m_SpareRows`, up to `kSpareRows` of them, then erases them from the map. `NewRow` pops a spare if there is one, otherwise it allocates as before. I considered keeping a ring of fixed buffers keyed by row parity, but the window is a `std::map` that `Reset` also clears and that mirrored edge rows feed into. A small pool behind the existing map is the least invasive option. The cap of 8 covers the rows one window step makes, with some room for a restart, so the pool cannot grow without limit.

The main edge case is contents. A recycled row must look exactly like a fresh one: the synthesis reads cells outside the level, so they must be zero. `NewRow` therefore does `assign(SpanCells(), T{})`. That also handles a span change after `Reset`, because assign resizes to the current `SpanCells()` and only allocates when the old capacity is too small. Both places in `Reset` that used to call `m_Rows.clear()` now call `DropRowsBelow(INT64_MAX)`. The `lower_bound` of that key is the map end for any real row index, so the whole window leaves the map, with up to `kSpareRows` of its rows going to the pool. The failure path after `PrepareWindow` works the same way. Spare rows stay alive across resets, which is the point, but it means they hold memory.

That memory has to show up in `CountHeldBytes`, so I add the capacity of every spare row to the cell total alongside the window, edge rows and lines. The tall-level path in `SR_2D` must call `CountHeldBytes` itself, since it now returns before the code that ran after the output line. Callers that relied on `m_OutputLine` for a tall level probably do not exist outside this class, but I should check.

Tests should cover four things. First, a tall level read row by row gives the same cells as before. Second, asking twice for the same row gives identical output without extra band reads. Third, a one-row level still works through the output line. Fourth, after a `Reset` with a different x range, recycled rows have the new span and are zero outside the level. The held byte count should never drop below what the spare rows occupy, and it should fall back once the object is destroyed.